The GUI tests take control of the main window's 100 ms tick in inconsistent ways. Some stop the "Timer1" timer by name and call Timer1Timer by hand. The fault tests run a second QTimer of their own, which can fire alongside the real one. Tests need one shared way to stop, step and speed up the tick, and to restore it, so tick-driven behaviour stays deterministic.

Today each test deals with the tick on its own. Status and commands tests look up the QTimer named "Timer1" through control<QTimer>, stop it, and call mainForm().Timer1Timer() by hand; startup tests only call it by hand. FaultTest owns a separate QTimer, ticks, wired to Timer1Timer. It starts that timer at 1 ms for every fault but Duplicate and stops it in TearDown. The window's own timer may keep running beside it, so two sources may drive the same handler at once. I would rather give the shared fixture a small set of operations and drive the one real timer. That means stopping it, stepping it by hand a given number of times, restarting it at a chosen interval, and restarting it at its own interval. Re-running the real timer avoids a competing source.

To go back to the real interval afterwards, start() has to record the timer's interval once the window exists. The fault test's recovery then calls runTicks(), not ticks.stop(). Its TearDown no longer has a timer to stop. The other tests swap their direct calls for stopTicks() and tick(n), and the now-unused <QTimer> includes come out. The existing counts should still hold: ten ticks give "Tx/Rx: 10/9", and 48 plus two ticks trigger the memory watchdog.